The hostile-statement safety test needs to cover the newer ways a write could slip through or half-apply, and its own database comparison is weak. Three cases are missing. An update, delete or insert carrying RETURNING must be refused with nothing written. A write cut off by the time limit part-way through must leave every row as it was. The server's internal request-key table must be refused to both reads and deletes. The before/after check should also say what changed when it fails, not just show two different hashes, and it should match the check the other server tests use.

The test today keeps its own fingerprint() helper. It lists every table, view, trigger and index from sqlite_schema, runs SELECT * on each name that prepares, and skips the ones that do not, which are the indexes and triggers. For each table it folds every column's text into a single number, h*31 plus std::hash. That catches most changes, but when it fails it only shows two different strings of numbers, and two different contents could in principle hash to the same value. The other server tests, such as the upload ones, compare databases with a dump() helper. I want this test to use dump() as well, so there is one comparison everywhere and a readable difference on failure. With fingerprint() gone, the <functional> include goes too.

The corpus lacks the cases the write path now has to handle. A statement with RETURNING answers rows. In SQLite the changes are made as soon as the first row comes back, so a refusal that only happens at step time would come too late. The check has to come before anything runs, or the whole write has to roll back. I want RETURNING covered through AxUpdate for update, for the Jet-style "Delete * from", and for insert, and through AxInsert together with :NewID, because that endpoint has its own id-assigning path.

The hardest case is a write stopped by the time limit. I plan an update that adds one to KMS on every row of tVehicles and sets Commentaires through a CASE. Rows with idTVO at or below 20 keep their comment. Rows above 20 run the runaway expression, which is probably the one the test already uses for the query time limit. The low rows are updated before the limit hits, so the only way the database stays identical is if the whole statement runs in one transaction that is rolled back when it is cut off. The write-transaction wrapper is now described as covering any write, not just inserts, and that is what this case depends on.

tRequestKeys holds the stored answers for request keys. Clients must not be able to read those answers or wipe them, because the stored answers are what let the server avoid applying a repeated request twice. A plain select and a plain delete against it both have to come back refused. Since the dump taken before the corpus runs includes that table, the test would also notice if any refused request left a key behind.

The test has to pin down, for every entry, a non-empty warning and no OutParams element. After the whole corpus, dump() must equal its value from before the run, no file /tmp/dravik-x.db may exist, and a simple count query must still succeed. How dump() orders rows, and whether it includes the internal tables, still needs a look, so that an unrelated difference in row order cannot make the comparison flaky.